In the index tab's catalogue grid, every column keeps a fixed starting width, whatever the window size. Widening the window leaves the database title and the include and exclude folder columns no wider. Narrowing it can clip the item count, size, indexing time and last-update date. The sort arrow also behaves oddly on columns that cannot be sorted. The grid should give spare width to the title and folder columns and always show numbers, sizes, times and dates whole. Resetting the widths should also drop any widths the user set by hand.

Right now IndexTab::buildGrid sets fixed starting widths with setWidths, fixes the check column, and turns on the sort indicator. Nothing reacts to the viewport size, so extra room is never shared out and the number columns can shrink below their content. The chooser panel in the search side needs the same treatment, so I want one shared helper rather than a resize handler written into each tab. ColumnFit attaches to the table. It takes stretch weights for the columns that should absorb spare width, here ColDatabase, ColInclude and ColExclude at weight 1 each. It takes sample texts for the columns that must never truncate.

The samples should be the widest realistic values, built with the real formatters rather than guessed strings. That means countText of a large count for items, durationText for the index time, sampleDateText for a late day and hour in the user's locale, and a literal size string. If the locale changes the date's form, the sample follows. I also call keepSortArrowOnSortable, so ColNumber and ColFiller never take the arrow.

resetCatalogueWidths has to tell the fit to forget the user's widths before setWidths. Otherwise the remembered widths would win over the reset. I still need to check that ColumnFit::of finds the instance created in buildGrid.

Tests should pin down several things. Widening the grid grows only the three weighted columns. The count, size, time and date cells fit their samples at a narrow width. After a reset, the default widths apply again.